A crafted PDF can make opening or reading it cost far more than its size. One example is a run of "1 0 obj (" headers. Another is an xref table whose every entry points into an endless string. Each failed parse grows its window up to the largest window size, and the work repeats per object. The cost of parsing that fails should be held to a fixed multiple of the file's size. Ordinary files should read just as fast as before.

Today buyuyerek_ayristir starts with a small window and multiplies it by four while the parse is incomplete, up to kEnBuyukPencere. An unterminated string never completes, so every object that points into one pulls in the largest window and then fails. Many such objects multiply that cost, with no bound relative to the file's size. I want a budget for wasted work. Bytes seen by parses that end in failure are counted, whether the failure is incomplete at the cap or a hard error. Once the count passes four times the file length plus 16 MiB, an object is parsed only within its first kilobyte. Successful parses are not charged, so valid large objects are unaffected until a file has already wasted that much. I also apply the same cap to objects inside object streams.

The multiple, the slack and the post-budget window belong with the other limits here, each with a comment saying why. The shared 256 KiB read buffer also hurts, because a short /Length probe into a big stream refills the whole buffer. I shrink it to 64 KiB. That still covers thousands of small objects read in sequence. Windows now hold a shared pointer to the buffer, so a refill must not overwrite bytes a live window sees. A test should open a file built from repeated "1 0 obj (" headers and check that the bytes parsed stay under the budget. It should also check that a well-formed file parses exactly as before.